In the image canvas, when a compare image is shown with its split line, the mouse should let me move things directly. A drag that starts on or very near the split line should move that line. A drag that starts anywhere else should move the picture by exactly as far as the pointer travels. A pan like that should also take the view out of its fitted state. Today this does not work properly, so comparing regions means fiddling with other controls instead of just dragging.

The canvas already draws the compare image left of the split line and the result right of it, and it handles wheel events. Dragging probably either does nothing or is not split into the two gestures users expect. I need press, move and release handling that chooses a mode once, at press time. If the press lands within a small grab tolerance of the line's widget x, the drag moves the line. Otherwise it pans. Choosing at press, and not re-testing on every move, matters: a pan that crosses the line must not suddenly start moving it, and a fast line drag must not turn into a pan once the pointer leaves the tolerance band.

When dragging the line, I set the split from the pointer's x relative to the image's displayed extent, clamped to 0 to 1. That way it follows the pointer wherever the picture sits or however it is zoomed. For panning, I apply each move's delta from the last pointer position to the view offset. Successive deltas add up exactly to the total pointer travel, so no rounding drift builds up. A pan must clear the fitted flag so that a later resize does not snap the view back. Release ends either mode. Split, ImageToWidget and IsFitted need to be reachable from the test, if they are not already.

The test uses a 200×100 image in a 400×200 canvas, which probably fits at scale 2 with the line at x 200. A press at 202 should therefore grab the line, and moving to x 100 should leave the split at exactly 0.25. A press at 300,100, away from the line, moved in two steps to 330,120, must shift the image corner by exactly (30, 20). That pan must leave the split untouched and the canvas no longer fitted. I send synthetic mouse events with the button held during moves and released on release.